Block cells can only be drawn as standalone 20 × 20 tiles today. The desktop icons need the same cell artwork at larger sizes and placed inside a bigger picture. Blowing up the small tile would give blurry or blocky edges. What is wanted is a cell that can be rendered at any requested pixel size, at any position on an existing canvas. It should keep the same shape, shading, symbol and rim, with edges that stay about one pixel soft at every size. The existing 20 × 20 tiles used by skins must come out exactly as they do now.

Right now `makeCell` creates a `kCell` × `kCell` canvas and walks its pixels. It samples `shapeAt`, `heightAt` and `symbolDistance` at pixel centres, which are also the cell's own coordinate units. It passes the outline, symbol and rim distances straight to `coverage`, then blends into its private canvas. Because pixel and cell units are the same thing, there is no way to ask for more pixels or to draw into someone else's canvas.

The icons need crisp edges at a larger size, so scaling a finished bitmap is out. I keep the cell geometry defined in its own 20 × 20 units and change only how it is sampled. I pull the body of `makeCell` into a function that takes a target canvas, an origin `x0, y0` and a `size`. With `unit = kCell / size`, pixel centres map back into cell units by multiplying by `unit`. All the lighting stays in cell units: the `heightAt` finite differences at ±0.5, the `py / kCell` gradients, the gloss and the diagonal band. The result is the same picture, only sampled more finely. Distances come back in cell units too. If I fed them to `coverage` unchanged, a 64-pixel cell would get a soft band several pixels wide. So every coverage call goes through one small `edge` lambda that divides the distance by `unit` first, turning it into pixels. That covers the outline, the symbol and the rim offset of 1.2. Using one helper means none of the three can be missed.

Edge cases: at `size == kCell` the unit is exactly 1, so every computed value matches the current code. `makeCell` becomes a thin wrapper that paints at origin 0,0 with size `kCell`, and its output should stay byte-identical. A `size` below `kCell` makes the unit larger than 1. That still works, though the symbol may get lost at very small sizes. A size of zero would divide by zero, so callers must pass a positive size. I still need to check whether `Canvas::blend` clips writes outside the canvas, in case an icon places a cell near a border.

Elsewhere, the icon code will call the new painter. Its coverage will become transparency through `encodePngWithAlpha`, which is declared alongside the other encoders. The per-pixel `cov` becomes alpha there, so edge softness that stays at one pixel matters directly for how clean the icons look.

Tests should pin down several things. Every colour, every frame and both cell looks from `makeCell` should match the current output exactly. A cell painted at a larger size should show an outline transition about one pixel wide, not one that grows with the scale. And painting at an offset should touch only the square from `x0, y0` to `x0 + size, y0 + size`.